Two kinds of typed value come back changed. A password field loses its trailing blanks, so a password that ends in spaces is read, stored and replayed as a different password. A value that holds both single and double quotes loses its double quotes when it goes into the answer line, so replaying the answer gives a different value. Screen values should come back exactly as they were entered. Passwords should keep every character, trailing blanks included. The quoted form should survive a round trip through the answer line for any text.

Today every screen field value is kept blank-padded to `maxc` inside `L->values`. Each reader takes the field's slice and right-trims it: `resolve_name`, `screen_set_win`, `screen_store`'s comparison with the old value, and `screen_value`. `convert` also right-trims the incoming text for every type. For ordinary text this is fine, because the padding is not part of the value. A password is different: its trailing blanks are real characters, and the padded slice cannot tell them apart from padding.

So I need to know how long the value really is. I'll record the typed length in the field's `vlen` whenever `screen_store` writes a value, and route all of these readers through one reader, `ui::field_value(*L, n)`. For a password it probably uses that length, and for the other types it right-trims as before. One reader for all of them also fixes `finish_confirmed`, which read with `rtrim_value`. I could instead store passwords unpadded in a separate string. But the layout is already one buffer with offsets, and the record and window paths work from it, so keeping a length beside the padded slot is the smaller step. I still need to check that the reader clamps the length to `maxc`, because `padded.resize(maxc)` truncates a longer value while `vlen` takes `v.size()`.

`convert` must leave a password untrimmed, since trimming there would throw the blanks away before they reach storage. The no-change check in `screen_store` has to compare a password exactly and keep trimming the new value only for other types. Otherwise a change that only adds a trailing blank would be taken as no change and dropped unless `stf::Force` is set. Numeric fields keep their `trim` and the "0" default in `resolve_name`.

The quoting bug sits in `quote_value`. It picks `'` unless the value contains one. When the value holds both kinds it silently skips every character equal to the chosen quote, so the double quotes vanish. I'll build it on `str_quote_item`, which picks `"` only when the value holds single quotes and no double ones. Otherwise it picks `'` and doubles that quote inside. The reading side, `answer_fields`, must then undo the doubling with `str_unquote_item` instead of plain `str_unquote`. If only one side changes, replays break. `quote_value` works in scratch space, so I'll take a mark, copy the result into a `std::string`, and release the mark. If the quote call returns an error, I return an empty string.

Tests should pin down these cases:
- A password stored with trailing blanks comes back intact from `screen_value` and `resolve_name`.
- Storing the same password plus one blank counts as a change.
- Text fields still drop their padding.
- `quote_value` round trips through `answer_fields` for a plain value, a value with only `'`, a value with only `"`, and one with both, such as `don't "x"`.
- An empty value round trips as well.